The same field identifiers, such as the cover's driving restriction (0xD0006) and a driver's surname (0xF002A) and forenames (0xF002B), are written out as hex constants in several form and test source files. So is the vehicle page's "DrivingRestrictionsKwComboEdit" control name. These copies can drift apart. The form code and its tests should refer to one shared definition of each identifier and field name, and behaviour should stay the same.

This form file keeps its own kDrivingRestriction = 0xD0006 and uses it to read the cover's list value in RebuildPages. That value decides how many driver tabs to add. The file also keeps its own kDrivingRestrictionsField string, which FocusDrivingRestrictions passes to findChild on the vehicle page. Other files repeat the same hex values. The file-handling code copies 0xD0006 plus the surname and forenames ids, and a test file copies the surname and forenames ids too. If any copy changes, the page count or the focus target can disagree with the engine or the control names without anyone noticing. I'll draw the ids from the motor/identifiers.h header and the field name from motor/fieldnames.h, using Id::DrivingRestriction and FieldName::DrivingRestrictionsKwComboEdit. In the page file and the test, I could keep the local constant names and point them at Id values, so that the rest of the body stays the same.

The values have to stay identical, and I still need to check that Id holds exactly 0xD0006, 0xF002A and 0xF002B. FieldName::DrivingRestrictionsKwComboEdit has to be something QLatin1String accepts, so probably a char array or a const char*. Tests should pin two things. After FileNew, the driver tab count should match the default restriction. FocusDrivingRestrictions should still find the vehicle page's combo and give it focus.